The "Материал" item under "Свойства" in the menu does nothing, so there is no way to edit the current material: its reflectance, blending or colour key. Choosing it should open the material dialog, and the edited values should then govern rendering and newly drawn points.

In kMenuCommands the ID_MATERIAL row, "Свойства" / "Материал", has nullptr as its handler. Picking the item therefore runs nothing, even though COrtavelDlg already declares OnMaterial. Neighbouring rows such as ID_SHAPE_PROPERTIES bind their member handlers directly in this table. So the fitting fix is to put &COrtavelDlg::OnMaterial in that slot, not to route the command some other way. The table is where every other menu action is dispatched.

Wiring alone is not enough. OnMaterial needs a body that drives dialog 219 and its controls: the diffuse, specular, shininess, emission and black-transparency sliders, the transparency, shadow and lighting-blend boxes, and the colour-key fields. After an edit, g_Material has to reach OpenGL. SetDefaultGLState pushes it through a run of glMaterial calls, and I want that logic in one shared helper that both paths call. New points should also pick up the dialog's blend. Each stamped point takes BlackTransparency, while a colour-keyed first point still gets kColorKeyBlend. A test should check that the menu item reaches OnMaterial. It should also check that an edited material shows up in both the GL state and the blend of the next polygon's points.